Three SDS test sources each carry their own hand-written copy of the little builder that writes a received message field by field (U8, U16, U32, Tsi, plus Fill in one and Text in another). The copies already differ in default network values and helpers. I want one shared builder that all the SDS tests use. Each test should still be able to choose which MNC/MCC a TSI gets by default, so that fixes and new helpers land once.

Today each file defines a struct CPayload holding a zero-filled Bytes of a given size. U16 writes little-endian by chaining U8 and U32 by chaining U16, and Tsi writes mcc, then mnc, then the 32-bit ssi at consecutive offsets. In this file, Tsi requires mnc and mcc on every call and there is a Fill helper. In the two other files, Tsi defaults mnc and mcc to kOwnMnc and kOwnMcc, and the gateway-simulator copy also has Text, which copies a C string in with memcpy. Apart from the extra Fill and Text helpers, the only real difference between the copies is the default network. So I'm moving the builder into a shared test header, tests/sds/SdsPayload.h, as a class template sdstest::CPayloadFor parameterised on the default MNC and MCC. Each file keeps the name CPayload through a using alias, so no call site has to change.

The shared template has to be a superset of the three copies: U8, U16, U32, Tsi, Fill and Text. Otherwise one of the files stops compiling. This file passes the network explicitly at every call, so I'm instantiating CPayloadFor<0, 0>. Those defaults are never used here, and explicit arguments must still override them. The existing tests should pin this down unchanged: the byte layout of TSIs, little-endian ordering, and that Fill and Text write exactly where they did before.